The sheet's derived geometry and the painting helpers all live inside the grid component as SheetData. That ties printing and cell drawing to the widget layer. Move the sheet view into the model and the painting code into its own component, so that other code can reuse them without pulling in the grid. The table model must keep returning the same cell text and fonts.

Today SheetTableModel::data asks the core for m_core.data(), a SheetData. It then reaches into its public sheet member to get the cell, and it includes cell_style.h from components/grid. In the core, SheetData is being replaced by model::SheetView, which m_core.sheetView() returns. The view exposes the sheet through a sheet() accessor instead of a field. It also answers merge lookups itself through blockAt and blocks() rather than through a merges member. The cell painting headers, cell_style, cell_painter, text_overflow and sheet_pages, move to components/sheet_painter. So this file needs its include path updated, the data type renamed and the field access changed to sheet().

Nothing else here should change. The containsCell guard, the DisplayRole text and the FontRole lookup through formatAt and toQFont behave as before. I assume toQFont still comes from the moved cell_style header. That is worth a quick check, along with whether any other users of SheetData or components/grid/cell_style.h remain. A test should load a sheet and check that the model's display text and fonts match. It should also check that an index outside the sheet still returns an empty QVariant.